When an update is stopped by an interrupt, the process ends at once and the history file gets no record of that run. An interrupted update should still leave its line in the history: marked as interrupted, naming the step it was in, and stamped with the time it stopped.

Today UpdateRecord builds its FleetRecord as update events arrive, and it only hands that record over through finish() once the update ends with a status. An interrupt that stops the update ends the process on the spot. As the Interrupts.h note says, only system calls may run there. So there is no chance to format a record, allocate, or call recordInHistory, and nothing reaches the history. To fix this, the line has to be built ahead of time. I'll add recordStopIn(path), which keeps ready the record a stop would leave: interrupted, in the current step, formatted with historyLine. prepareStop() rebuilds it as the step changes. At stop time the handler only stamps the time and the last line into a fixed buffer, then calls fileLock_appendPrepared. That function takes a path, a buffer with a spare leading byte for the newline that closes a torn line, a length, and waitSeconds. On Windows the stop runs in its own thread, so fileLock_appendPrepared can simply call fileLock_appendLine.

I'm adding the located_ flag and locate() for one-time work done before any stop. What exactly that covers is still to be pinned down. stopRecorded_ marks that a stop line has been armed, so finish() and the stop don't both write. Edge cases: the stop comes before any step, the history file ends mid-line, or the lock is busy, where the append gives up after waitSeconds. A test should interrupt an update partway and check for a single, well-formed interrupted line that names the right step.